dbm_relation, which decides whether one zone equals, includes, is included in, or is unrelated to another, does more work than it needs to. On included zones it makes two comparisons for every entry. On unrelated zones it keeps scanning long after the answer is settled. Relation checks run constantly in state-space exploration, so this cost adds up. I want it faster in both cases, and I want the result to stay exactly as it is: a raw comparison of entries 1 through dim*dim−2, ignoring the first and last entries. There should also be tests that pin this down and benchmarks for both cases.

Right now dbm_relation walks entries 1 up to dim*dim−2 in blocks of 64. For every entry in a block it sets two flags, one for a looser entry (a above b) and one for a tighter entry (a below b), and folds them into looser and tighter. It checks whether both are set only between blocks. So an inclusion costs two comparisons per entry over the whole matrix. An unrelated pair is only noticed at the end of the 64-entry block in which the contradiction occurs, and for the dimensions we use, that block is often most of the matrix.

The waste comes from not using what the first difference tells us. Before any difference, only equality matters. Once the first unequal entry is found, the direction is fixed. From then on we need one comparison per entry, "is high below low", where high is whichever matrix was looser there. The first entry that fails that check decides DBM_DIFFERENT on the spot. If none fails, the answer is DBM_SUPERSET when a was looser and DBM_SUBSET when b was. If no difference is found at all, the answer is DBM_EQUAL.

I could simply shrink the block size in the current loop, but that keeps the two accumulators and adds a check after every block. Instead I will use fixed blocks of 16 entries, loaded into two 8-lane int32 vectors with memcpy so unaligned addresses are fine. That is one AVX2 register under DBM_VECTORISED, or two SSE2 registers otherwise. There are two block tests: any lane unequal, and any lane of high below low. Each reduces its mask by copying it into four 64-bit words and OR-ing them, so the early exit is a single branch per 16 entries. A scalar loop handles the tail after the last full block, and it also locates the exact differing entry once the equality scan stops at a block that contains one. This needs <cstring>.

Edge cases. dim below 2 still returns DBM_EQUAL. For dim 2, last is 3 and only the scalar loops run. The bound checks are written as last − index ≥ block on unsigned values. That is safe because index never passes last: the block loops only advance when a full block fits, and the ++index after the first difference can reach last at most. Entry 0 and entry last must stay excluded, just as now. A contradiction can sit in the same block as the first difference, right after it, or in the tail, and all three positions must be caught.

For the tests, I want random matrices for dimensions that fall below, across, and above the 16-entry block, for example 2, 3, 4, 5, 9 and 12. Changing only entries 0 and last must give DBM_EQUAL. A single loosened entry anywhere must give DBM_SUBSET one way and DBM_SUPERSET the other. Every pairing of a loosened entry with a tightened entry at another index, in either order and either argument order, must give DBM_DIFFERENT. For benchmarks, one case should compare a bounded zone against its future, where everything gets compared, and another should compare it against a future with a raised lower bound on the middle clock, where the answer comes at the first upper bound.